The store blocks keep a private helper that looks up a thing's description in the game data and gives back an empty string when the thing is unknown. Other scripts already do the same lookup with their own helpers. The store should use one shared lookup, so that every script behaves the same way for unknown things and the logic lives in one place.

Right now the store blocks file has its own file-local thing_desc. It fetches GameData::instance(), returns empty when there is no instance, and otherwise searches m_things for the thing. refresh_goods calls it to caption a goods zone when the goods have a thing but no caption of their own. The shared script step header already has find_thing, which does the same null-instance and missing-entry checks and returns a ThingData pointer. So I add an inline script::thing_desc next to find_thing. It returns the desc or an empty string. I include scriptstep.h in the store blocks, delete the local copy, and call script::thing_desc. I don't call find_thing directly at the call site, because other callers want the string form too. The char* thing_desc elsewhere should forward to the shared one in the same way.

Behaviour has to stay the same. With no game data, or with a thing missing from m_things, the caption is empty. With a known thing, the caption is its desc. An explicit goods caption still wins over the thing's desc. A test should cover all three cases for a goods zone.